The readout files a headless run writes hold only the rows. A reader cannot tell which readings were thrown out after a failed checksum, or how the run or the file ended. That knowledge must sit as comment lines among the rows, in order. Rows should also only be written once a check covers them.

Today RowOutput has two things a row writer uses: add_row writes one row, and file_ends_before says whether a row's time belongs in a later --split file. Nothing lets the caller put a comment line among the rows. The run also cannot ask how long remains before the next file begins, so it cannot plan around a split boundary. I am adding add_note for "# ..." lines. It goes through add_row, so notes keep their order with the rows. If an earlier write failed it does nothing, because the file already ends at a whole row and the failure has been reported. Adding seconds_to_next_file works it out from the CivilTime: to the end of the hour for hour splits, otherwise to the end of the day. A clock change can move the real boundary, which the comment states.

The caller gets a HeldRows keeper. It holds rows until a check releases them, writes a "continued in the next file" note before each split, and writes a discarded note when a checksum fails. At the end it writes notes for readings still held and for the verdict. Tests should pin down a few things. Notes must appear in row order, and no note may follow a write failure. Each split must end with its continuation note and per-file count. Discarded stretches should leave no rows. The hour and day remainders should be right at the boundaries.